The Wallpaper pane never tells people when a display cannot load its page. The wallpaper just stays blank or wrong, and nothing in the settings points to the address at fault. The pane should put a notice on the field whose address cannot be reached: the shared address field, or a display's own field, whichever that display actually uses. The notice should clear once the page loads again.

A second problem: two monitors of the same model appear under the same name, so nobody can tell which field belongs to which screen. Each connected display needs a name that sets it apart.

Right now the pane model knows nothing about loading. It reads stored preferences, follows the screen list, and keeps drafts. `refreshDisplays` names each identified screen by its localized name, or by its plain name when that is empty. Two identical monitors therefore come out with the same text, for example two "headless" entries. Load failures are known only on the coordinator side, where each renderer reports that it failed. Nothing carries that to the settings.

For the failures, I want the coordinator to expose which displays are failing and let observers subscribe to changes. The pane model then takes that source as an optional pointer and calls `changed()` whenever it fires. The pointer defaults to null, so existing callers and tests keep building, and with no source every load problem is simply absent. I prefer this to having the model poll renderers or reach into the coordinator type. A small interface keeps the model testable with a fake that holds a list and an `ObserverList`. That needs `ObserverList.h` in the test, plus `<algorithm>` for `std::find`.

The interesting part is attribution. Which field should speak for a failing display? I'll base it on stored preferences, not drafts, because the coordinator loads what is stored. A failing display reports on its own field only when it has a stored per-display address and the per-display section is actually shown. Otherwise the shared field carries the notice. When only one display is connected, the per-display section is hidden, so the shared field must speak even if that display has its own address. Otherwise the problem would be invisible. If two displays fail, one on the shared address and one on its own, both fields show the notice. The shared accessor returns the text as soon as any failing display falls to it. The per-display accessor checks only its own identifier.

Edge cases for the tests: nothing failing; one display failing on the shared address; one failing on its own address; both failing with split ownership; and the single-screen case. Each case should also check that subscribers hear exactly one notification when the failure list is set. Subscribers should hear it, and every field should go quiet again once the failure list empties. I'll write it as a table-driven loop. The case name goes into each expectation so failures are readable.

For names, I'll pass the identified screens through a shared `displayTitles` helper and pair each title with its identifier by index. The order of `connectedDisplays()` still follows the screen list. The test feeds two "headless" screens at different positions with connectors HEADLESS-1 and HEADLESS-2, in reverse order. It expects "HEADLESS-2 · right" then "HEADLESS-1 · left". That pins both the disambiguation and the fact that the list is not re-sorted. The header comment on `ConnectedDisplay::name` should now say it comes from that helper rather than being the model name.

On the coordinator side, each display entry needs its own subscription to its renderer's failure state. It should be declared last, so it ends before the renderer it watches. A display that disappears should drop its failure and notify observers, and a dead renderer's later reports must not get through. The coordinator test should cover ordering in table order and the notification count across those transitions. I still need to look at where the app constructs the pane model and pass the coordinator in there.